The GEE covariance code trims redundant-parameter rows from the sandwich covariance with a local, hand-typed epsilon constant. It also keeps a "chosen covariance in design coordinates" copy. Nothing probably needs that copy, and it goes stale easily. The trimming should live with the matrix math, and the redundant copy should go, without changing results.

Right now GEEInference::ComputeCovariance calls ComputeGMG on the inverse with the fit's middle matrix. On success it zeroes rows whose diagonal is below q times a hard-coded kEpsilon literal. It then copies either fDesignRobust or fDesignModel into fDesignCovariance, which GetDesignCovariance exposes. The zeroing is part of what a sandwich covariance means for a fit with redundant parameters, so I want it in MCSymMatrix as a ComputeSandwich that runs ComputeGMG and then ZeroOutRowsForSmallDiag with GetNRows() times std::numeric_limits<double>::epsilon(). That stays equivalent because the inverse has q rows, and the literal is exactly double's epsilon. The failure path still sets fDesignRobust to q rows.

I drop fDesignCovariance and its getter because fbRobust already says which of the two to use. Callers of GetDesignCovariance still need a look and should switch to picking by IsRobust. A test should check that a redundant parameter yields zero rows and columns in the robust covariance. It should also check that values for the other parameters do not change.